The "remove selected" and "remove checked" list commands each repeat the same busy-guard, work flag, removal, and count/fit refresh. They differ only in which rows they match. This duplication invites drift between them. Their behaviour should stay identical while the shared sequence lives in one place.

Today 移除选中项 and 移除勾选项 each do the same steps. They return early if refusedWhileBusy(), set appState().IsWorking, call removeWhere with either selectedTest() or checkedTest(), call showCountAndFit(), then clear IsWorking. The trash commands already share one procedure parameterised by a test. I want the same shape here: a private helper that takes the row test and runs the guarded sequence, with the two slots reduced to one-line calls. I am not folding these into sendToTrash, since removal asks no question and touches no files. I am also leaving 移除全部 alone, because it is not a predicate-driven removal in the same way.

The header needs the new private declaration next to removeWhere. Behaviour must not change, including the early return when busy and IsWorking ending false afterwards. A test should check that each command removes exactly the selected or checked rows, leaves the others, does nothing while busy, and resets IsWorking.